The exercise sheet's valve-timing circle has empty answer boxes, but there is no way to draw its answer key. The key should show the same figure and layout as the exercise, with the missing names written into those boxes. A teacher can then hand out and mark a matching key.

Today drawValveCircle takes only the timing and blank. The layout it gets from circleLayout is const, so a blank circle always comes out with its boxes empty, and nothing can ask for them to be filled. The timing diagram and the pV diagram are getting the same ability, and drawFiguresPage will pass a written flag down to each figure. The circle needs that parameter too. I'll default it to false in the header so existing callers stay as they are.

The simplest way is to keep circleLayout untouched and, when written is true, run the finished layout's texts through writtenIn. The answer then sits exactly in the positions the exercise used. That means making the layout non-const. I could instead thread the flag into circleLayout, but that would duplicate placement logic. A test should check that written changes only how the answer texts render, not the box positions, and that the non-blank figure is unaffected.